The end-to-end tests that launch the GUI as a child process write their own leak-suppression file, and each copy only lists the D-Bus library. Under the sanitizers, a child that exits on its fatal path reports fontconfig leaks that are not ours, and those runs fail. The suppressions should be kept in one place, shared by the test process and every child it launches.

At the moment this fixture's environment builder writes a file named lsan.supp into the home folder containing only "leak:libdbus-1.so". It then appends "suppressions=<path>" to whatever LSAN_OPTIONS the test process already has, adding a colon first when that value is non-empty. At least two other launchers carry the same code, and one of them uses fopen and fputs in place of write_file. The test process's own __lsan_default_suppressions keeps a separate list that also covers libqoffscreen.so. These copies have already drifted apart, and none of them lists libfontconfig.so, whose patterns remain in use when a program exits on its fatal path.

I'll move the list into a single constant in the shared test-process support code, and have __lsan_default_suppressions return it. A new child_lsan_options(folder) helper writes that same text to folder/lsan.supp and builds the merged LSAN_OPTIONS string exactly as the existing code does. Each launcher then makes one call to it and includes tests/support/test_process.h. With this in place, adding the fontconfig entry once covers every child process. A test should check two things. First, an inherited LSAN_OPTIONS value is kept, followed by a colon. Second, an empty or unset value produces only "suppressions=<path>".